In the horizontal navigation form, the time picker is narrower than the text it has to show. A long time such as "12:59:59 PM" gets clipped, so the user cannot read the current time in full. The picker should be wide enough for its widest time. The room should come from the "Now Animation" button next to it, and that button must still show its whole caption. The layout must stay correct in both the small and large dialog variants, and the two controls must not overlap.

Right now OnInitialUpdate in CHoriNavigation keeps the dialog template's geometry for IDC_HORI_TIME. After settling the small-dialog preference it only fills the step table, starts filling the locations, and styles the shaded buttons. Nothing checks whether the picker can hold its text in the font it actually gets. The template width was set for one font, and in another font the time no longer fits. CDateTimeCtrl::GetIdealSize reports the width the control needs, so I can measure the shortfall directly and don't have to guess a fixed width.

I'll add a FitTimePicker step in OnInitialUpdate, before the table and location work. It reads the ideal size, converts both controls' rectangles to client coordinates, and stops if nothing is missing or if either control, or the ideal size, is unavailable. The extra width comes from IDC_HORI_NOW_ANIMATION, the control next to it. I measure that button's caption with a client DC, selecting the button's own font inside a saved DC state so the selection is undone afterwards. The spare room is the button width minus the caption width minus a CAPTION_MARGIN of 16 pixels, clamped at zero. The shift is the smaller of the missing width and the spare room. So if the button cannot give enough, the picker grows only part of the way and the caption is never cut. Moving the shared edge by the same amount keeps the gap between the two controls as it was, so they cannot overlap. I choose this over widening the whole form or moving every control to the right, because those would upset the fixed tiling and the other rows.

The test should open the navigation form and check three things. The picker width must be at least its ideal width, the picker must end before the button begins, and the button's caption extent in its font plus margin must fit its width. This should run for both layouts. The font mapping for a blank face name probably needs a look too, since the measured widths depend on it.